A command that asks the user a question and then reads the displayed image cannot tell whether the picture changed while the question was open. It may then act on a different image than the one it measured. Commands need a cheap way to detect that the shown image is still the same.

Right now TImageView owns FBitmap and hooks its OnChange to a lambda that only calls update() to repaint. Nothing records that a change happened. A command that measures the image, waits on a modal question, and then reads pixels has nothing to compare. Comparing pixels or dimensions would be costly and could miss an edit that keeps the size. Holding a pointer to the bitmap tells nothing either, because the view owns the bitmap and edits it in place. So I count the changes instead. Every OnChange bumps an unsigned 64-bit counter, and a const noexcept ChangeCount() accessor exposes it. A command saves the value before it waits and compares it afterwards.

The counter starts at zero, and 64 bits will not wrap in practice. The increment sits in the same lambda as update(), so any change that fires OnChange gets counted. Whether every path that replaces the image actually fires OnChange probably needs checking in TBitmap32. The commands that ask questions still have to be changed to use the count. A test should load an image, record ChangeCount(), modify the bitmap, and check that the count went up. It should also check that the count stays the same when nothing changes.